Alt-letter access keys clash in several windows and dialogs. Two controls in the same window can use the same underlined letter, so Alt and that letter reaches one of them, or nothing useful, instead of the control the user expects. Only the main window is checked for this today. Every window and dialog in the shell needs one target per Alt letter: the settings and pages dialogs, the preview, both conversion forms, places, time zones, about, the note, import and the splash. The letters that used to clash should then press their buttons, so keyboard users can work without a mouse.

There is already a test, EachAltLetterOfTheWindowHasOneTargetAndTheKeysReachIt, that checks the main window's letters and presses them. The dialogs have no such guard. Their captions are probably spread over form files written at different times, and some clearly share letters. In the pages dialog, Alt+A is meant to select every list entry. In the settings dialog, Alt+H is meant to ask for a file. While another caption on the same form shares the letter, Qt takes it as an ambiguous shortcut and cycles focus between the controls instead of activating either one. The captions themselves get fixed in the form code. What I add here is a check that covers every window, so a new clash fails a test.

I want one helper that collects, for a given top-level widget, every caption that Alt and a letter can reach: the text of each QAbstractButton (which covers push buttons, check boxes and option buttons), the text of a QLabel only when it has a buddy, group box titles, tab bar texts and menu bar entries. A label without a buddy has no target, so counting it would report false clashes. Each QMenu's entries are a separate scope, because they are only live while that menu is open. I keep only widgets whose window() is the window under test, so child dialogs owned by the main window are not mixed into its scope. I still need to check that menus survive that filter, since a popup menu is a window of its own. The letter comes from QKeySequence::mnemonic, which is the same parsing Qt uses, so "&&" escapes and captions without a mnemonic are handled the way Qt handles them.

I could instead keep a hand-written list of expected letters per dialog. That would go stale at the first caption edit and would not catch a new control added later. Walking the live widget tree and comparing against Qt's own mnemonic parsing checks what the user actually gets.

The dialogs need real state to build. I start the main window shown, press the preview and make sure a country resolves for the first entry, because the conversion forms and time zones probably read it. Then I construct each form the way the shell does, with frmSplash parented to nothing. Inside the loop, SCOPED_TRACE with the class name shows which window failed. A map from key sequence to the first caption lets the failure message name both captions that collide.

A clean map does not prove that the formerly shared letters now act, so I press two of them. For the pages dialog I fill the list with two entries, reset it, press Alt+A and expect both entries selected. For settings I press Alt+H and expect exactly one entry in fileRequests. Shortcuts only fire in the active window, and a dialog can look active through its owner, so I show the dialog, activate it, and poll in 20 ms steps, up to 2000 ms, until QApplication::activeWindow() is that dialog itself. I assert on that before sending the key, and I poll the same way for the effect so a slow event loop does not cause a flaky failure. Each dialog is hidden afterwards so the next one can take focus.

The test should pin down two things: no scope in any listed window holds two captions with the same mnemonic, and the two letters that used to clash now press their buttons. To build this I need includes for the added forms, the places data, QAbstractButton, QGroupBox and QListWidget.